A direction script that the script watch stops, for taking too many steps or holding too much memory, can hold up its scene for good. Such a stopped script should end its direction just as one that failed with an exception or was aborted does, so the scene goes on.

In CASRendererDirManager::Update I step each direction and read its context. A direction is over when IsRunning says it is done, and it is also forced over when the context state is asEXECUTION_EXCEPTION or asEXECUTION_ABORTED. The stop path for slice-per-frame runs has changed, though: a run stopped for its steps or memory bound is now left unprepared. Its context then reports asEXECUTION_UNINITIALIZED, which neither check covers. If IsRunning still says true for such a direction, which I still need to confirm, the loop keeps it and steps it every frame. It never finishes, and the scene waits forever.

I could change IsRunning in the runner instead, but other callers may rely on it, so I keep the fix local. I add asEXECUTION_UNINITIALIZED to the states that force a direction over, and I extend the comment to say why. A null context still counts as finished. One edge needs a look: a direction that has never been prepared would also read as uninitialized. Step runs just before the check, so a normal direction should already be running by then, but I want to verify that. A test should run a direction whose script loops forever, let the watch stop it, and check that the manager drops it and the scene goes on.